Every command parses its command line in its own way: the link options are shared, but each command bolts its own arguments onto them. Messages and behaviour drift between commands; for example, identify says "unknown option" while the others say "unknown argument". All commands, set included, should read options and plain arguments the same way. For set, NAME=VALUE pairs should keep working, with the same complaint for a malformed one.

Today CliSet calls ParseCliLinkOptions with a lambda. That lambda refuses anything starting with "--", so such an argument falls through to the generic "unknown argument" error. Any other argument must have an '=' after at least one character, or it fails with "'%1' is not NAME=VALUE". Each other command has its own lambda for its own extras, so the option handling is copied and uneven. I am moving every command onto a shared TCliCommandParser in CliOptions.h. Set declares no options of its own. It calls Parse with the link options and then walks Positional(), splitting each entry at its first '='. Unknown "--" arguments are probably now reported by the parser itself; that needs checking.

In the loop I keep only the first error, so a problem the parser has already reported wins over a malformed pair. A bad entry still gets appended to the list, but the usage error returns before the list is used, so nothing is queued. A value that itself contains '=' keeps everything after the first '='. The empty-assignments check stays as it is. A test should check that "=x" and "foo" give the NAME=VALUE message, that link options mixed among pairs still parse, and that an unknown "--" argument is rejected.